When the serial port is open, the port-settings dialog locks its fields and gives no way to close the port from inside it. After the dialog closes, focus is not on the send box, so typing does not go to the peer. Both should work.

Today RunSetPortDialog builds CComSetDlg with only the settings, whether the port is open, and the parent. The dialog probably disables fields like BaudRate while the port is open, so the user has to leave, close the port somewhere else, and come back. After exec and OnSetPort, the window refreshes its settings views but never moves focus, so the user has to click the send box before typing. I'll give the dialog a callback that calls engine_->OnClosePort() and returns whether the port is now closed. That keeps the dialog ignorant of the engine, and the dialog can unlock its fields only when the close really worked. The dialog needs a button named ClosePort and the extra constructor parameter. At the end of RunSetPortDialog I call sendBox_->setFocus().

Edge case: the user closes the port in the dialog and then cancels. OnSetPort(false) probably reopens it through AutoRestart, which still needs a check. In the test, after saving, focusWidget() must be SendBox. Then I open SetPort, click ClosePort, and check that the engine reports the port closed and BaudRate is enabled.